The acoustic front estimate from interaural time differences treats every kept direction as if it lay on the horizontal plane, yet it accepts directions up to 30 degrees up or down. Elevated sources have a smaller lateral component, which biases the fitted front and the heading correction derived from it. The fit should model elevation properly.

Today acousticFront keeps directions with |elevation| up to 30 degrees and |azimuth| up to 90, and fits the ITD as p sin az + q cos az by least squares. The ITD really follows the lateral component of the source direction, which carries a cos el factor. So a source raised 30 degrees is modelled as if its ITD were about 15 percent larger than it is. Since the elevations across the sweep are probably not symmetric between the two sides, the zero crossing, and therefore the front, drifts. The simplest correct fix is to scale both regressors by cos el, giving itd = A cos el sin(az − f). That keeps the problem linear and the recovery of f from p and q unchanged. Narrowing the elevation gate instead would throw away data, and a nonlinear fit is not needed.

I also update the comment on the fit and the header description. The caller in the extraction code is changing so that it refits with corrected trajectory directions. There, accurate elevation handling matters because each round's residual feeds the next correction. A test should generate synthetic ITDs from A cos el sin(az − f) at mixed elevations and check that f is recovered. It should also keep the fewer-than-5-per-side case returning an empty front.